The live update of the rule base has gaps. A run against a slow or silent server can hang with no bound on its total time. Two runs, or a run and a save of the rules, can work on the rule base at the same moment. A download that is well-formed but is not a usable rule base, such as an HTML page or one nested too deep, can still replace the working rules. Rejected downloads are also left under a stray file name. The update should finish within a fixed time and say which step was too slow. Runs should wait for one another. Rules.xml should change only after a download passes the same checks as any other load.

Today a run has a connect timeout and an idle timeout for the transfer, and nothing else. A server that accepts the connection and then answers each command slowly, or never, can keep the run open indefinitely. I want a deadline for the whole run, 300 seconds by default, which also covers the time spent waiting for another update. I also want a separate replyTimeoutSeconds for each server reply. When the run stops, the detail should name the step that ran out of time, so the user knows what was slow.

For concurrency, Application::saveRules is going to take a lock on platform::ruleBaseLockFolder. runLiveUpdate should hold that same lock for its whole run. A second run then waits, showing kWaiting, and afterwards finds the rule base the first run produced. If the lock cannot be had, the run ends with the new Busy outcome and kBusy. I am also adding NoServer, with its message, for an update address that has no host; that is a separate failure from an unsupported protocol.

Validation must match the normal loads. Application now loads through analysis::loadRuleBase and describe, so the update should use the same checks before replacing anything. The download goes into an unnamed file created through createUnnamed and only gets a name when it is put in place. This means rules.new.xml is no longer written. The test should cover three bad downloads: text that is not XML, well-formed HTML, and rules nested 300 productgroups deep. For each one it should check ValidationFailed, a detail that mentions a line, that the newest rejection overwrites rules.corrupt.xml, that no rules.new.xml exists, and that rules.xml and the loaded rule base date are unchanged. The old test for a download file that cannot be created goes away.